Tessaro can serve a board's port over its console and web front end, but it cannot bridge to an MQTT broker. Users want to point it at a broker with `--mqtt URL` and optionally give a user, a password file and a topic prefix. When no prefix is given, it should be made from the port's name. Bad combinations must be caught at parse time with a clear one-line error.

The Options struct today holds the web settings (`http_port`, `listen`, `token_file`, `allow_hosts`) and an `error` line, but nothing for a broker. I am adding four fields. `mqtt` is an optional `MqttUrl`, so the URL is parsed once during option parsing and not carried as a raw string. `mqtt_user` is a plain string that is empty when no user is given. `mqtt_password_file` is optional, which mirrors `token_file`. `mqtt_prefix` is a string that only means something when `mqtt` is set. The header needs to include the words header that defines `MqttUrl`. I am only realigning the comments, not changing the existing fields.

The checks go in the parser, not at startup. The user, password-file and prefix options without `--mqtt` are an error. An empty user name is an error, and so is a password file without a user. A given prefix must pass `mqtt_prefix_problem`. With no prefix, a PORT is required, and it must have a usable base name. In a build without MQTT, `--mqtt` is refused. Tests should cover URL schemes, ports and bracketed IPv6 hosts, the default prefix made from odd port names, and prefixes that are invalid (wildcards, control bytes, empty).